Forward build passes for all streams run one after another on a single builder thread. When one stream forwards to a target that accepts the TCP connection but never answers the handshake, its pass holds that thread until the connect and handshake/publish waits run out. Every other stream's forwards wait behind it, so a single bad target stalls forwarding for the whole server. I want each stream's forwards to start promptly no matter what other streams' targets do. A stream whose pass is still running must never get a second, overlapping pass.

Today RTMPManager has one builder_ thread, started lazily through builder_started_. queue_forward_build pushes each due application onto build_queue_ unless its build_queued flag is already set, then raises build_signal_. The builder wakes and calls run_forward_builds, which works through the queue serially. A pass blocks on the connect and two waits when a target is silent. So one silent target on stream A delays stream B's pass by up to that whole bound, even though B's target is fine. The existing test SilentTargetNeverBlocksTheScheduler covers only the manager tick, not other streams.

I am replacing the single thread with a small fixed pool, builders_[kForwardBuilders] with kForwardBuilders = 4, and starting builders on demand. queue_forward_build starts another builder only while builders_idle_ is below the queue length and builders_started_ is below the cap. A new builder counts as idle before it runs, so one tick does not overstart. Each builder pops one application at a time in run_one_forward_build and waits on a queue-not-empty predicate instead of build_signal_. I could simply spawn a thread per pass, but that is unbounded when many targets hang. A bounded pool that grows only under load keeps the idle case at a single thread.

The subtle part is build_queued. Right now its clearing point matters little because only one thread runs passes. With several builders, a tick that arrives while A is still connecting would queue A again, and another builder would run an overlapping pass on the same application. So build_queued must stay set until build_forwards returns, and the header comment on that flag changes to say so. stop_forward_builder also has to stop every started builder, not just one, and reset the counters under build_lock_. An in-flight pass finishes (bounded) before its builder sees build_stop_. Because builders_idle_ drops when a builder exits, the reset must happen after all the stops. The thread start happens outside the lock, and a failed start must roll back both counters.

The test publishes two streams. kUrl forwards to a listening socket that never accepts, and other_url forwards to a working script_server, with fwdtimeout at 4000. After A's try begins, the test brings B up and expects B's forward within about 2.5 s, well under A's timeout. At that point only one try has finished and A has no forward. While A hangs, its build_queued flag stays true, and an extra housekeeping tick must keep forward_builder_count within kForwardBuilders. Eventually both tries finish, each recorded in tries as 4, and the flag clears.